Reading settings from the panel fills the text fields (server address, APNs, ports, object code, SMS numbers), but it leaves the test period and the SMS-mode flag untouched. After a read they keep stale or default values, so a later write can push wrong values back to the device. The read should pick up both from the panel's replies, and it should not noticeably slow the read down.

ReadSettings walks a sequence of text queries, ?S1;, ?A1;, ?A2;, ?L1;, ?OC; and ?M1;. It stores each reply in order into the matching TTextField. The existing test shows it copies raw bytes, including embedded NULs and quotes. The test period and SMS mode are never queried, so the store never learns them. I want two more polls: ?PT; for the test period and ?MR; for the SMS mode. These replies are single binary bytes, not text. I should not copy them through like the text fields. The ?PT; byte has to become a decimal string in TTextField::TestPeriod, so 0x0F becomes "15". The ?MR; byte has to become a boolean read back through store.SmsMode(), where 0x01 means on.

The test should pin both conversions. It should also pin the fake clock total, 9900 ms, for the case where both polls are answered at once. That total tells me the two extra queries fit into the existing wait and timeout handling and don't each add a full timeout. I still need to check how the spill-over test for overlong and late replies interacts with the extra fields.